The routine that appends incoming samples to a buffer, forcing each one finite, is a hot path, and it is slower than it should be. Its per-sample loop relies on the compiler choosing to vectorise it, which often does not happen. It also only accepts a std::vector<float>, so callers with other contiguous float buffers cannot use it. It should work with any resizable contiguous float buffer and run in wide lanes on SSE2 targets. The output must stay identical to the per-sample behaviour for every input, including NaN, the infinities and out-of-range values.

Today AppendFinite grows a std::vector<float>, then runs a loop under `#pragma omp simd` that calls Finite on each sample. Finite takes a clipped value, probably bounded by kLargestSample, and returns it only when std::abs(x) is at most the largest finite float. Otherwise it returns 0.0f, which covers both infinities and NaN. The pragma has no effect unless OpenMP SIMD support is enabled, and even then the std::abs-and-ternary form does not reliably vectorise. So I am writing the SSE2 lanes out by hand and keeping the scalar Finite loop as the tail and as the fallback on other targets. I am also making the function a template over the output type, since it only needs size, resize and data.

The lane version has to match Finite exactly. _mm_max_ps returns its second operand when either operand is NaN, so a NaN becomes the lower bound after the clamp. The masked magnitude compare with _mm_cmple_ps is false for NaN and for ±inf, so ANDing with that mask zeroes those samples. That is the same result the scalar path gives. The SSE2 intrinsics header has to be included under the same `__SSE2__` guard. Tests should check, element by element against Finite, inputs of NaN, ±inf, ±FLT_MAX, values beyond kLargestSample, and ordinary values. They should use lengths that are not multiples of 4, a non-empty output that must keep its earlier contents, and a container type other than std::vector.